The topic tree and the keywords tree each carry their own copy of type-to-find: gathering the typed keys, walking the tree in order and jumping to the first match. Both views should share one implementation, so the behaviour cannot drift apart and fixes apply to both.

Today `TTopicTreeView::keyboardSearch` runs the whole type-ahead sequence itself. It appends the key to its own `TTypedSearch typed_` and stops if the text comes back empty. It converts the text with `ToDocumentText`, then walks `list_.Tree()` from `GetFirst` through `GetNext`, skipping nodes that are not shown or fail `MatchesIncrementalSearch`. On the first hit it calls `setCurrentIndex` and `scrollTo`. The keywords view holds its own `typed_` too, so it probably repeats the same loop with a different test. The only real difference between the two views is the match predicate.

I am moving the loop and the `TTypedSearch` member into the shared base, `TTreeViewBase`. The method takes the model and a predicate. Each view can then pass a lambda that captures its own `list_`, with no virtual hook and no base knowledge of the lists. The base now walks `model.Tree()` rather than `list_.Tree()`. These are probably the same tree, but I still need to confirm that for both views. The base header gains includes for `<string>`, the model header and the typed-search header. Both derived headers drop their `typed_` member and the typed-search include, and the keywords view's `keyboardSearch` needs the same rewrite. Two behaviours must hold: empty accumulated text does nothing, and a miss leaves the current row alone. A test should type several keys in a row and check that the current row is the first shown match in tree order, that hidden nodes are skipped, and that the keywords view behaves the same way.